Every colour change the door sends to the caller's terminal is a full reset-and-set escape, even when only the foreground colour differs from what the terminal already shows. This wastes bytes on slow lines. Colour changes should send only the attributes that actually differ.

Right now SendColours always emits ansi::ColourSequence for blink, bold, back and fore. So every colour switch is a full sequence such as "\x1b[0;1;40;36m", even when the terminal already has bold on a black background. I want the session to remember what the caller's terminal last received, as an optional attribute in DoorSession. SendColours then sends only the difference, or nothing at all. The state has to be forgotten when it stops being trustworthy. That means PurgeOutput, since discarded output may or may not have reached the terminal, and AttachLine, since it brings a new line. Starting out unknown means the first change is still a full sequence.

The wall-chat test looked for the full sequences for light cyan and light green. After the light-blue heading, only the foreground changes, so the test should now look for "\x1b[36m" and "\x1b[32m". It should still check that the sysop colour comes before the sysop's text.